The sources do not match the formatting the project now wants, so running the formatter over them produces churn. Trailing comments are hand-aligned to arbitrary columns with two spaces before the `//`, including on closing namespace braces. Some statements run past the line limit, while others are split even though they would fit on one line. The code should read as if it had just been through the agreed style: consistent comment spacing and alignment, and line breaks only where the limit requires them. Nothing about behaviour should change. This matters so that later reviews show only real edits, not whitespace noise.

In this header the members of `ComparedPlanes` and `TemplateModel` carry trailing comments. Someone has lined them up by hand at one column per struct, two spaces past the longest declaration in `ComparedPlanes` and further right in `TemplateModel`. The closing `}  // namespace kestrel` follows the same two-space habit. The sibling sources do the same on their namespace closers. They also have several over-long lines, such as the luma mix loop in `ReadCompared`, the `RequirePlan` throw and the residual loop in `ColourBoundMatches`. There are also some spots broken early, like the `FftPlanSet` constructor initialiser list and the `ParallelFor` lambdas.

None of this is a bug. The problem is that the files disagree with the style the formatter enforces. That style wants three spaces before a trailing comment and aligns each run of consecutive trailing comments to the narrowest shared column. It wraps at the line limit and joins lines that fit. As long as the files differ from that, every touch by an editor with format-on-save rewrites unrelated lines.

I can fix this by hand, line by line, or by running the formatter over the affected files and accepting its output. Hand edits would drift again and might not agree exactly with the tool on alignment groups or break points. So I run the formatter and keep its result, including choices I would not make myself. One example is `model->flat = !(...) || ...` being reflowed onto its own continuation line. Another is the FFTW plan calls breaking after the `=` rather than between arguments.

There are a few places worth eyeballing afterwards. In `TemplateModel` the uncommented fields and the comment block ("Whole-number samples and weights…") on its own lines split the trailing comments into three alignment groups. So the fields above it and the `__int128` fields below it land on different columns, which is expected, not a mistake. The `#endif` and the preprocessor guard stay untouched. In the FFT source the formatter also drops a trailing blank line at end of file, which is harmless. I also need to check that the wrapped single-statement `for` bodies still have no braces and still bind to the same statement. A wrap can never change that in C++, but it is worth reading once in the residual and sample-check loops.

Other files in the project probably have the same drift. The public interface header's `MatchTemplate` declaration is already being reflowed here. Other sources may still need a look, and I should format them all in one pass so no mixed state remains. If the repository has a CI step or pre-commit hook that checks formatting, it should now pass. If there is none, adding one is a separate decision.

Because only whitespace and line breaks move, no token changes. The right check is that the build is identical in behaviour: the existing match and FFT tests pass unchanged. A formatting check that runs the formatter in dry-run mode over the tree and fails on any difference is what actually pins this down. It guarantees these files stay in the agreed style from now on.